When some lines of Data.Raw.txt cannot be loaded, the warning says a backup copy is kept before the file is first rewritten. Vaultrine never rewrites the plain file, so that promise is false. The warning should tell the truth for each file. For Data.Raw.txt it should say to fix the lines there and restart. Data.txt keeps the backup wording.

Today DescribeSkipped takes the file name as a string and only uses it in the heading. It always ends with the same sentence: the file is left as is and a backup is made before the first rewrite. For the encrypted Data.txt that holds, since it gets rewritten on the next change. For the plain file it misleads the user. Those lines stay only in Data.Raw.txt, and the only way to load them is to correct them there and start again.

I could pass a flag next to the name, or compare the name string. But the name and the closing note both follow from which file the lines come from. So I take a SkippedFrom value, PlainFile or EncryptedFile, and derive both from it. That way no caller can pair the plain file's name with the backup promise. Startup::showLoaded and its two callers must pass the enum. The header declares the enum, so Startup.h should include LoadedStore.h rather than forward-declare the struct. The empty-list case still returns an empty string. The test should pin the heading's file name for each source. It should also check that "backup" appears only for the encrypted file and "never rewrites" only for the plain one.